With no root named and no sample image beside the program, the tool answers from a separate empty event log and registry rather than the offline service. "No logs" therefore has two sets of answers. A malformed QueryList should get the same invalid-query text on every root. There should be one offline machine in every case.

Today MakeDefaultPlatform handles the no-root, no-sample case on its own path. It returns an EmptyEventLog and EmptyRegistry, so that machine can answer differently from a missing root or the sample image. I want an Image over an empty path instead, which has no keys and no logs. To get that, OfflineEventLog should always have a message catalogue, so its constructor takes a MessageCatalog by reference rather than an optional pointer. Every caller then has to build one. That includes the tests here.

In this differential test the fake platform's registry is empty, so I build a catalogue over it. The resolver always returns nullopt, and a HostFileLoader is the loader. Member order matters: loader_ and catalog_ must be declared before log_ so they are constructed first. The end-to-end test should pin down that a malformed QueryList gives the same invalid-query output on a missing root, on the sample image, and with no image. It should also pin down that GETLISTCHANNELS fails with no image.